Looking up a method inside a class of a Python module can return stale results. The parsed classes of a file are reused for as long as the file's device, inode, size and modification time are unchanged. A file rewritten with text of the same length within one timestamp tick, or with its modification time restored afterwards, is therefore answered from the old parse. Lookups should always reflect what the file holds at the moment they are made. Looking up many functions of one module should still parse it only once, and memory use should stay bounded.

Right now `parse_classes` stats the path and builds a `FileKey` from the path, device, inode, size and nanosecond mtime. It scans `kept_files()` for an equal key and returns that `Parsed` without reading the file. On a miss it reads the source, getting a second stat from the reader, parses it, walks the classes and stores the result under the key from that second stat. Only regular files are stored, and the store holds at most `kKeptFiles` (256) entries, dropping the oldest. The weakness is that the metadata stands in for the contents. Coarse timestamp resolution, tools that preserve mtime, or a same-size rewrite between the stat and the read can all leave a key that matches while the text differs, and then we answer about classes that are no longer there.

I want the text itself to decide. So I will read and decode the file on every call, through `srcdecode::read` with `fs::read_text` as the fallback, and key the kept results on path plus full source. Reading is cheap compared with building and walking the AST, which is the cost the cache exists to avoid. Comparing the whole string on a hit is a linear cost in the file size, which is fine. I considered tightening the stat key, for example by adding ctime or hashing, but any key other than the text leaves some window open. Keeping the text also lets the reader calls drop their stat out-parameter. I still need to check whether other callers of those readers rely on that parameter.

Once we hold source text, an entry count no longer bounds memory, so the store becomes a `std::deque<Kept>` limited by total source bytes, `kKeptBytes` (32 MiB). Before appending, I sum the kept sizes plus the new source and pop from the front until the total fits. A single source larger than the budget is not kept at all, though the loop still evicts everything else first. Only source bytes are counted, not the parsed spans, which are small beside the text. When a file changes, its older entry is not removed explicitly. It simply stops matching and ages out in FIFO order. Previously non-regular files were never kept. Now anything that reads successfully is kept. Folders and undecodable files still raise before the store is touched, and reading-error propagation stays as it was.

The header comment on `find_fn_in_class` describes the old policy (device, inode, size, modification time). It needs to say that classes are kept with the file's text. The comment above the store in this file changes the same way.

A test should write a module, look up a method, and then rewrite the file with different classes of identical byte length. It should restore the original mtime with `os.utime` and check that the second lookup sees the new classes. It should also check that a file too big for the budget still resolves correctly, and that alternating between two versions of one path gives the right answer each time.